The Disk Writer names each WAV file after the playing track's file name, and it ignores the track's tag title. It should prefer the tag title when there is one, so the output reads like the track. Characters that Windows refuses in a file name must not break the write.

Right now PlayingTitle reads the OxTrackPlaying record and uses FileTitleOf(record.Path()). It falls back to "Track" when that is empty. The record also carries a title from the tags, and that title is nicer, but it can hold characters a file name can't, such as ':', '/', '?', quotes, angle brackets and control characters. Windows also drops trailing spaces and dots. So I'll add a small path helper that turns a text into a usable file name: forbidden characters and anything below 0x20 become '_', and trailing spaces and dots are trimmed. The result may be empty. The helper works on bytes, so multibyte UTF-8 is left alone.

PlayingTitle then tries the tag title and falls back to the file title when it comes out empty. That covers a tag of " . ", which trims down to "". The path tests should pin down each replaced character, the trailing trim, the all-trimmed case and non-ASCII text staying intact. The disk writer test's NowPlaying needs a title argument, with one case that expects the replacement in the name on disk.